The 3D preview of an animation timed to a song plays the song, but the song's beat marks do not come along. The metronome stays silent in the preview even when it is on, and B cannot tap a new mark there, although both work in in-window playback. Anyone timing an animation to music has to leave the preview to hear the beats or to mark them. The preview should click at the marks when the metronome is on. B in the preview should add a mark to the document at the song's current time, one undoable step each, named the same as in-window tapping.

Today Playback::Preview reads the song and calls RunSongPreview with the frame bytes, the clock, the schedule and the document's offset, and nothing more. The preview engine never learns where the marks are, cannot reach the soundtrack's click, and has no route back to the document. In-window playback already does both jobs. ClockTick clicks once when a mark lies after Heard and at or before now, and TapMark adds a mark at Clock->Now(), held at zero or later, under the undo name "Отметить долю".

I plan to hand the preview a small bundle of beats. It holds the sorted marks as a span, a click callback set only when MetronomeOn, and a tap callback that takes a song time. I could let the engine reach into Playback or the document directly, but callbacks keep the preview loop free of editor types. They also let the engine tests drive it with their own fake marks and clicks. To share the click rule with the preview loop, I move ClockTick's inline upper_bound check into a MarkPassed helper. To share the tapping, I split TapMark so that a MarkAt(time) does the clamping and the AddAudioMark call. TapMark then passes the clock's time to it, and the preview's tap passes whatever time the engine reports.

The awkward part is lifetime. A span into Doc.Audio().marks would dangle as soon as a tap changes the vector. So Preview keeps its own copy of the marks. The tap callback calls MarkAt, refreshes the copy from the document and returns a span over it. The contract says the old span is valid only until the next tap, and the returned one until the next call or the end of the preview. A tap at a time that already has a mark should not add a second one, and a negative time becomes zero. Whether AddAudioMark refuses a duplicate and reports it needs a look, but the test assumes it does. The Application's RunSongPreview lambda has to forward marks, click and tap into PreviewSong. Every stub of RunSongPreview in this test file needs the extra parameter. PreviewEditor gains a marks argument so tests can seed the document.

This test should pin down two things. With the metronome on or off, the preview receives the document's marks (0 and 150 here). Click is set only when on, and calling it reaches FakeSoundtrack's Clicks once. Tap is always present. For tapping, I start from a document with a mark at 100 and tap 57, 140, 57 again, and -20. After each tap the returned span must equal the document's marks at that moment. At the end the marks are 0, 57, 100 and 140, with exactly three new undo steps, because the duplicate 57 adds none. The top step's text is "Отметить долю". The first undo removes 0, and two more bring the list back to just 100 and the history index back to where it began.

The engine-side tests cover the loop's behaviour separately. A pass clicks once when one or more marks have passed since the previous pass, marks before the song's start never click, and returning to frame 0 lets marks click again. B in a pass calls tap with the clock's time, and the loop must keep working from the span tap returns, since the old one may have moved. MarkPassed gets its own table test at the boundaries. A mark exactly at now counts, a mark equal to heard does not, several marks at once count as one, and a clock that has not moved gives no click.